The simulated board has no flash device nodes: opening any node fails with ENXIO. Tools under test need to open /dev/ubi_ctrl, /dev/mtdN, /dev/mtdblockN and the UBI device and volume nodes and see them behave as the Linux kernel's flash drivers do. That way flash and UBI handling can be exercised against the simulator.

Right now `open_node` ignores both the node id and the flags, sets errno to ENXIO and returns nullptr for everything. The flash model and the drivers for ubi_ctrl, mtd char, mtd block and UBI nodes now exist, so this dispatcher just has to route device numbers to them. For character devices I check the exact ubi_ctrl pair first (major 10, minor 125). Then comes mtd char major 90. Then come UBI majors, which count down from `ubi_major_base` as 250 − N, so I accept any major in (base−32, base]. Anything else that is not S_IFCHR goes to mtd block when its major is 31. All the rest falls through to ENXIO as before.

I pass the minor and flags through and leave range checks on the minor to the drivers. Tests should confirm each node type reaches its driver, that an unknown char major still gives ENXIO, and that a block node with a char major is rejected.